When the preview has a watermark movie, seeking is slow or wrong. The movie is read from its part's start up to the seek point every time. A part that begins between two frames also shows the picture without the watermark until the next frame. Seeks should start the movie at the right place and show the watermark from the part's very start.

Today the video stage builds its filter graph on the file's timeline. queuePicture subtracts only _fileStartTicks from each input pts, and pullPictures converts the output pts straight back to µs. When the plan has a "movie" source, _graphTakesJumps is false, so every seek rebuilds the graph. The rebuilt graph then has the movie source read from its part's start up to the seek's place before the first frame comes out. I want the graph's time 0 to sit at the first picture of the run instead. So in buildGraph, when the plan counts a movie, I take that frame's pts on the file's timeline, clamped at 0 and treating no pts as 0. I rebuild the plan from a copy of the edits with cutStartUs set to that start, and keep the start in a new member next to _graphTakesJumps. This reuses the builder's existing cut handling rather than adding a separate offset path. A graph without a movie keeps start 0, so nothing changes for it.

queuePicture must also subtract the start, rescaled into the stream's time base, and pullPictures must add it back so the picture's ptsUs stays on the file's timeline. In the watermark stage, a part that starts between two frames would have its trim begin at the next movie frame. So I move the trim start back by one movie frame less one µs, with the frame length taken from avg_frame_rate or else r_frame_rate, and use the plain part start when there is no usable rate. Tests should pin down three things: a seek into a watermark part shows the right movie frame, output timestamps match the file's timeline after a seek, and the watermark shows on the first frame of a part that starts between two frames.